The chart-of-accounts helpers (ContaCliente, ContaLoja, ContaItem) are built and exported as part of the general functions library. Code that only needs these account codes, such as the books check used by tests, should be able to use them without pulling in that whole library.

Today this header declares the three account-code builders with FUNCOES_EXPORT from funcoes_export.h, so they belong to the functions library's symbol set. The tests are moving from livros::ConferirLivros to a shared books check, and the orçamento test now runs that check in TearDown as well. That check probably needs the same account codes, and linking the broad functions library for three small formatters couples it to far more than it uses. I want these helpers in a small library of their own, with its own export macro and header.

The declarations, their comments and the formats stay exactly as they are: 1.01.10. or 1.01.11. plus at least six digits, and 6.01. plus at least two digits. Only the export decoration changes. The build files still need a look: the new target has to generate its export header and define its export symbol, and every current caller must link the new target. A test should confirm the codes are unchanged, for example 123 to 1.01.10.000123, and 7 and 123 to 6.01.07 and 6.01.123.